Asking a practice session for a field by a column name its view does not have should fail loudly, in the same way a row set does, rather than reading past the row. Column names should still match regardless of case. This keeps a programming fault from passing silently as bad data.

The practice-session tests cover an empty view, flags and sheet rows, but nothing pins down what `PracticeSession::field(row, name)` does with a name that is not a column. From the test's wording, the worry is that the lookup could read past the end of the row instead of failing. `RowSet::field` already treats an unknown name as a fault and throws `platform::DbError`, with the name kept in the detail rather than the user message. The session should behave the same way, so callers meet one rule, and I will probably have the session reuse that lookup rather than add a second one.

The test fills chapter 13, builds every page and reads row 0. It checks that `C_P_ID` in upper case still returns `q1`, so case-insensitive matching holds. It also checks that `no_such_column` throws `platform::DbError`. Whether `PracticeSession::field` already throws needs a look in its implementation.